Over the bot API, the bot cannot yet hand its operator status to another user. That request needs to exist, and its answer must not produce a chat line. The decoder's answer also needs to report which request id it names, so callers can match an answer to the request it settles.

RequestKind now lists authenticate, connect, message, whisper, emote, kick, ban, unban, designate and disconnect, and nothing that transfers operator status. The API has Botapichat.SendSetModeratorRequest, and a request builder for it is being added. So the decoder needs a kind to file those open requests under. I am adding kSetModerator at the end of the enum and noting that its answer makes no line, because the transfer is silent rather than something echoed to the channel. Whatever turns answers into lines probably switches on the kind, so that code needs a look to make sure the new kind produces nothing.

Answer currently says whether the id was ours (known), whether it failed, and the status, but not the id itself. A caller waiting on a specific request, such as the moderator handover, cannot tell which answer settles it. I am adding request_id, defaulting to 0 when the answer names none. Respond should set it whenever the frame carries an id, before the lookup in requests_, so an unknown id is still reported. A test should check that the id comes through even when known is false.